A channel created in the channel list by typing a frequency into an empty row still names contact 1 and group list 1. This happens even when that contact has been deleted or the list has no members. The edit dialog shows and stores no contact and no list in that case. A new channel made either way should end up the same, naming only a contact and group list that actually exist.

Today writeChannelRow calls bringChannelToLife and then reads the channel record back. That record holds the empty-channel defaults, which name contact 1 and group list 1. It copies the row's fields over them and writes the result, so the stale contact and list references carry into a live channel. bringChannelToLife already tells me whether the channel just came into use, so I keep that flag. Only in that case do I check the references. If contact 1 is not in the display order, the contact becomes 0. For that I add isListedContact, which looks up number minus one in readContactDisplayOrder. If the group list number is within 1..kGroupListCount and groupListMembers is empty, the list becomes 0.

Channels already in use keep what they name, whatever exists. Emptied channels still get the full empty record with 1 and 1. The expected record in the existing new-channel test changes to zeros at both bytes.

Tests should cover all four combinations: neither exists, contact 1 only, list 1 with a member only, and both. They should check that an in-use channel keeps its references. A page-level scenario should cover deleting the only contact and then typing a frequency.